The header of row-major matrix products only builds on x86: it pulls in the SSE2 intrinsics header and uses those intrinsics for its bottom-row checks, its zero test and its non-zero reporting. On ARM or any other target the project fails to compile, even though the products themselves are plain arithmetic. I want the header to build on any target GCC or Clang supports. On x86-64 it should still give the same results and the same speed. The exact-element guarantee and the meaning of each boolean result must not change. The names should also read clearly beside the column-based products.

Right now the header mixes two styles. The products in rowsTimes already use GCC vector extensions: Wide holds four doubles, Narrow holds four floats, and __builtin_convertvector does the widening and rounding. The predicates do not. isAffine, hasZeroBottomRow and topRowsZero, along with the non-zero tally inside rowsTimes, are written with _mm_loadu_ps, _mm_cmpeq_ps or _mm_cmpneq_ps, and _mm_movemask_ps. Those intrinsics are the only thing tying the file to x86. The gradient pass is also being made to build elsewhere: its AVX2 probe now sits behind an x86 check. So this header is what still blocks a non-x86 build.

The obvious fix would be an #ifdef with a scalar fallback. I would rather not keep two paths, because the fallback would go untested on the machines we actually use. GCC vector comparisons already give what I need. Comparing two Narrows lane by lane yields an int vector of -1 or 0 per lane, so I add a NarrowMask type for that result. What I lack is a portable movemask. I reduce the mask by copying it into two 64-bit halves. "Any lane" is an OR of the halves being non-zero, and "all lanes" is an AND of the halves being all ones. That costs a few plain instructions on every target, and on x86-64 the compiler should still keep it in registers. A small loadNarrow helper wraps the memcpy load. The WideRows constructor uses it too, in place of its hand-rolled loop body.

The semantics have to match the intrinsics exactly. _mm_cmpneq_ps is an unordered not-equal, so NaN counts as non-zero, and the scalar != in a vector comparison also reports NaN as unequal. The equality checks are ordered in both forms: -0 still equals 0, and NaN fails. topRowsZero therefore still accepts zeros of either sign and rejects NaN. I can also move hasIdentityRotation onto the same comparisons for its first two rows. Lane 3 of those rows is the translation, so I compare it against itself. That lane is only a true "don't care" when the value is not NaN, so I still need to check whether a NaN translation can reach this call. While I am here, I hoist the Mat4 out in product to the top so the two short paths share it.

I am renaming two things. WideMatrix becomes WideRows, because it sits next to columns::WideColumns and holds rows, not a matrix in general. timesDerivative becomes matrixTimesDerivative, because the column side has its own product of a frame and a derivative, and two identical names in neighbouring namespaces invite mistakes. Every caller has to follow: the gradient pass code, which is being restructured anyway and probably still calls these, and the product tests. I also add anyOfFirstThree, which masks off lane 3 for callers that only care about x, y and z. I should confirm that something uses it, or drop it.

The comments change to match. The header comment should say the code is plain C++ with vector extensions and compiles anywhere. It should also keep the rule that no Wide crosses a function boundary by value, so no interface depends on the instruction set.

The existing tests already pin down the important part. They check that affineTimesAffine, derivativeTimesAffine, matrixTimesDerivative and product give the top-row elements of operator*, and that a zero derivative is reported as zero. Those tests need the new names. I would also like a case with a -0 in the bottom row, one with a NaN in the top rows, and one with a NaN in the translation of an otherwise identity rotation. Those pin the comparison semantics that the intrinsics used to supply implicitly. A cross-compile to a non-x86 target should then show that the header builds.